The private helper in frmCogwell that toggles a skin button group has a name that says the opposite of what it does. It is called as if it hides a group, yet its boolean argument is a visibility flag passed straight through, so true shows the group and false hides it. Calls such as passing true for the main menu group read as "hide the main menu" while actually showing it. This misleads anyone reading SetGameMode, showGameList and similar code. The helper should get a name that matches its behaviour, with no change at all to what appears on screen.

The helper currently named hideGroup takes a group name and a bool called visible and forwards both to m_SkinButtons->GroupVisible. So the bool means "visible". Every call site except the one in ShowCategory either passes false to hide a group, for example the categories group in most modes and each category's group in HideGameButtons, or passes true to show one, for example the main menu group in the first mode of SetGameMode and the common group in PlayerList. The name "hideGroup" flips the reading of every true argument. In ShowCategory, for instance, the call with isListed looks like it hides the listed category when it is actually showing it.

I want a name that reads correctly with the parameter as it is: setGroupVisible, which matches the parameter name and the underlying GroupVisible call. I could invert the argument instead, so that hideGroup(x, true) really hides. But that means negating every call site, and a missed one would silently flip a group's visibility. Keeping the semantics and changing only the name means no argument is touched, so the behaviour can't drift. A more invasive split into separate showGroup and hideGroup helpers doesn't earn its keep. One call, the one with isListed, passes a computed value, which fits a single setter best.

The rename has to reach the declaration in the header's private section and every call in this file. That covers SetGameMode's several cases, showGameList, showReady, ShowCategory, HideGameButtons and the definition itself. The helper is private, so outside code probably can't call it. Still, I should search the project for any other hideGroup uses, perhaps in friend classes or macros, before building. The compiler will catch any leftover call, since the old name will no longer exist.

There are no edge cases in logic because nothing changes at runtime. The only risk is mixing the new helper up with similarly named things. AnimButton's setVisible and the skin-button GroupVisible are distinct and stay as they are. enableButton, right next to it in the header, already follows a name-matches-flag style, so this brings the two into line.

For testing, a build plus a check that each mode shows the same groups as before is enough. Going to the main menu should show the main menu group and hide categories. PlayerList should show the common group. ShowCategory should show only the listed category. If there is a UI test that checks group visibility per game mode, it should pass unchanged. That is the point: a pure rename with identical visible output.